The birthday reminder list can fail on a real database server. Its query builds a day range for every year by gluing the year onto a month-day. When the window takes in 29 February and the year is not a leap year, that text names a day that does not exist, and a strict server refuses it. The list should work on every year without losing any birthdays.

Today BirthdayCandidates builds each bound by prefixing the four-digit year to r.from and r.to, the month-day pair from BirthdayWindow. The upper bound also gets " 23:59:59". In a year without 29 February, a window that starts or ends on 02-29 turns into a date that does not exist. The file engine probably tolerates this because it compares text. A Postgres server reads the parameter as a date and throws. I will parse month and day into a QDate for the given year. If it is invalid, I substitute a neighbouring real day: 1 March for a start and 28 February for an end. Those ranges hold exactly the same stored birthdays, since no 29 February can exist in that year. Patching the date on the server side would be worse, because the query has to stay plain and index-friendly on both dialects.

The query-plan tests read the file engine's plans, so under Postgres they need skipping. A test should run a window touching 29 February across leap and non-leap years and check that the query runs and still finds 28 February and 1 March birthdays.